The app's own files, such as indexes, caches and saved tables, are meant to be read and saved only on worker threads and not on the main thread. Several extract-helper tests drive the content index directly on the test's own thread. They read and save those files from a thread the rule does not allow, so they now trip the check instead of testing the crash, stall, cancel and missing-helper cases. These tests should run again with their expectations unchanged. The exemption should cover only these tests, so the rule still catches real main-thread file access everywhere else.

These tests build a ContentIndex, write files into m_home, and run an update on the thread the test body runs on. In the app that work happens on a pool thread. Here it is called straight from the test. Reads and saves of the app's own files probably now check which thread they are on, so these direct calls are refused even though nothing about the extractor's behaviour is wrong. The affected tests are CrashingAndEndlessFilesAreRejectedOnceAndThePassFinishes, CancellingDoesNotWaitForAStuckFile, APageThatStallsTheParserIsCutOffAtTheDeadline, WithoutAHelperMediaIsLeftForTheNextWalk and DocumentsAreReadInHelpersByDefault.

I will include platform/UserFile.h and place a const UserFile::AllowOnThisThread at the top of each of those test bodies, with a short comment saying why. Because it is a scoped object, the permission lasts exactly as long as the test and is bound to this thread only. It does not reach helper processes or other threads. The SettingsMigration tests put the same object on their fixture as a member. I don't want that here. Only some tests in this fixture do direct file work, and a fixture member would also silence the check for MediaAndPdfFilesThatCrashOrStallAreRejectedAndTheWalkF... and RepliesLargerThanTheirKindCanHoldAreRefused. Those two probably don't touch the files on this thread, but that still needs a look. If either one trips the check, it gets its own guard too.

The object goes first in each body, before the files are written and before the index is built. That way every read and save the test triggers falls under it, including anything ContentIndex loads when it is constructed. Cancelling and stalling runs still end while the guard is alive, since it lives until the end of the test body. Other suites that call the same kinds of code directly need the same treatment. The hash cache, thumbnail cache, cleanup, Spotlight, saved index, content search, atomic save and quit-on-signals tests all do, and the settings migration test also needs an explicit flush before migrating.

I am not changing any assertions. The tests should pin down what they already check: crashing and endless files are rejected once and the pass finishes, cancelling does not wait for a stuck file, a stalling page is cut off at the deadline, missing helpers leave media for the next walk, and documents go to helpers by default.